The run-time library's numeric I/O codes (2, 3, 4, 5, 30, 103, 106) appear as bare numbers in several places: the text-file reader, the header comments and the message lookup. They should have one shared, named definition, so the codes a tool or test shows stay the platform's own and the places that use them cannot drift apart.

The text-file reader keeps file-local constants for 106, 103 and 30. Elsewhere it uses bare literals: 4 for EMFILE/ENFILE, 5 for access problems and non-regular files, 3 for bad names and missing folders, 2 for missing or unheld files. InOutErrorMessage repeats 2, 3, 4, 5 and 106 as its own literals. Nothing ties these sets together, so a renumbering or a typo in one place would give a message that no longer matches the code raised. I want one named set beside EInOutError, since that header is probably already visible to both the reader and the message function. The numbers must not change: they are the library's own, and 30 stays apart from EIO's 5 so a read fault is not shown as "File access denied".

After that, the reader's local constants go away, and every literal in SystemErrorCode, OpenErrorCode, Open, OpenHeld, EnsureOpen and ReadInteger uses the names. The message switch and the ReadInteger header comment change to match. The comment about a missing folder being 3 rather than 2 loses its numbers and names the codes instead. Tests should pin the numbers themselves: a missing file gives 2, a name whose folder is missing gives 3, a directory gives 5, reading an unopened file gives 103, and a bad token gives 106 with its message text. The messages for 2, 3, 4, 5 and 106 should stay exactly as they are.